The ding sound is too quiet. The current tests only require its peak to exceed one fifth of full scale. The ding may be the only thing that wakes someone, so it needs to play close to full scale while still never clipping. Its short length should stay as it is.

Today dingSound produces a short mono tone. The test accepts 150 to 250 ms, a peak above 32767 / 5, and a peak below 32767. That lower bound allows a ding roughly 14 dB below full scale. That is too faint for a sound that may be the only thing waking the user. So I plan to raise the ding's amplitude in the tone generator, probably by adjusting its gain constant, until the peak lands within about 2 dB of full scale.

I also want to keep real headroom instead of letting the tone approach 32767. Overlapping partials or a fade shape could push a sample to the limit. For the same reason I keep the duration checks unchanged.

The test should pin the peak between 32767 * 0.8 and 32767 * 0.95. Its name should say "loud" so that a regression in either direction is obvious. The generator's mixing still needs a look to confirm the peak falls reliably inside that band.